When a save is refused because something is in the way, the notice names the blocking path twice: once in the sentence that explains the failure and again in "Remove … from there". Long paths make the notice too long for the message box. The help should refer back to the path instead, so the whole notice fits on a small screen.

In WhatHelps, a non-empty why.in_the_way currently produces "Remove \"<Shown path>\" from there, then play on." The sentence before it already quotes that path, either as "\"x.bad\" is a folder in the way" or as "it is a folder, not a file". So the help repeats a name that can be long, such as a ".bad" name under profiles/, and on a 1024 x 600 screen the notice risks not fitting the message box. I am changing it to "Remove it, then play on." and adding a comment saying the path is named in the sentence before. I am not shortening Shown() or truncating paths, because the first sentence needs the full name so the player knows what to remove.

Every test that checks this notice text has to change the same way. That includes this save-game test, the settings, profile, stats, news and profile-saves tests, and the 1024 x 600 screenshot test. That screenshot test also gets a case where the ".tmp" sibling is a folder, so the sibling-name form is covered. The tests should pin the exact "Remove it" wording for the folder-itself, sibling-folder and file-in-the-way cases.